Copying a large old table into EXCCS is slow. Each old row has to find the first new EXCCS row of its category, and that lookup scans the whole new table every time. The whole-table copy should be much faster and give exactly the same result as the per-row query.

Today, when mode A targets EXCCS, PlainAppend skips the bulk append and loops over the old rows, calling UpdateExccsByCategory once per row. Each call runs "select * from EXCCS where CAT = ?" with case-blind text comparison, which scans EXCCS. It probably also rereads mapping_rows_ for every row. So the cost is roughly old rows times new rows.

I will split the work. A per-row routine takes the field pairs, cut at "[", and an optional category index. A table routine collects the pairs once and builds the index once: ASCII-folded category mapped to the first rowid seen. Caching the query result instead would still leave the first query for each category as a full scan.

The index must answer exactly as the query would, so it is dropped in two cases. One is when any category is not a text. The other is when CAT is rewritten from another field, because an overwrite could then move a row to a different category mid-copy. Folding has to be ASCII-only to match the engine. A Null old category still reads as the empty text. I need to check that the index's "first" matches the query's row order.

UpdateExccsByCategory stays for single-row use and passes no index. Conversion needs header declarations for the new methods.

Tests should pin down:
- mixed-case categories and duplicate categories, where the first row wins
- a missing category
- a Null old category
- a numeric CAT, which falls back to the query
- CAT mapped from another field, which also falls back